Several host test suites each carry their own copy of a small helper that reads a text file into its lines, so the tire envelope rule, articulation and manikin tests duplicate the same code. Tests should share one line-reading helper so the behaviour stays consistent and is maintained in one place.

Today TireEnvelopeRuleInstance has a static Lines(const char*) that opens the file with std::ifstream and collects each std::getline result. TireEnvelopeArticulation has a member Lines() doing the same on file_, and the Manikin tests have a free Lines(const std::string&). All three drop line ends and return nothing when the file cannot be read. That is why this file includes <fstream>. I want a single inline FileLines(const std::string&) in the shared test header next to HostTest, inside stamvik_test, where <fstream> gets included once. The const char* from GetMotionFile() still converts to std::string, so MotionFileBlocks only needs to call stamvik_test::FileLines, and then the local helper and the <fstream> include can go.

The articulation fixture can keep its Lines() as a thin wrapper, since its callers use it with no arguments. Manikin calls the shared helper directly. I still need to check whether the manikin file uses <fstream> elsewhere, for example for SizeFile, before touching its includes. Behaviour does not change, so the existing expectations on c.lines and the 32-line saved manikin file serve as the test. They must keep passing with the same line contents and no trailing line ends.